Getting the ground height at a point calls the C library's fmod twice, once per axis, just to find the offset inside the 600-unit sample cell. That is needlessly slow on a hot path. The sample index is already worked out from the same division. I want a cheaper way to get that offset that matches fmod bit for bit, including sign and signed zero, so heights do not change anywhere. A test should prove the match.

CFieldArea::GetHeightAt computes i = int32_t(px / kSampleSpacing) and then asks std::fmod(px, kSampleSpacing) for the in-cell offset, and does the same for pz. That is a separate library call for a value that follows almost entirely from i. I will add an inline SampleRemainder(v, i) next to kSampleSpacing and compute v - i·600 in double. For finite |v| below 1e9, i stays small enough that both the product and the difference are exact in double, so the result is the true remainder as long as i is the right quotient. It sometimes is not: the float division can round up across a sample line, leaving a remainder just outside the range fmod would give. One correction step fixes that, and it has to go in the right direction for each sign, because fmod keeps the sign of v. A zero result also has to carry v's sign. Doing the subtraction in float instead would round, and using floor would change the sign rules, so neither option matches fmod.

The test has to compare bit patterns through memcpy, because a float comparison treats -0 and 0 as equal. The inputs should cover a few steps on each side of many sample lines, because that is where the quotient rounds wrong. It should also cover ±0, tiny values, 600 and just below it, random values up to about 1e9, and the negative of every one of them. The file also needs <vector>. The callers probably only pass finite values within range, which GetHeightAt's early return probably enforces, but that bound is worth checking.